The RAM-mapping utility counts the device's free RAM blocks by kind, but nothing updates those counts when a netlist RAM is mapped onto a block. As a result, later mapping decisions rely on stale availability. Mapping should reduce the right count, falling back to a larger block when needed.

Today count_free_rams fills m_ram_counts with the free blocks per kind and prints each slot, and get_ram_count reads a slot back. Nothing lowers a count after a RAM is placed, so the numbers drift from reality as mapping goes on. I am adding consume_ram(int kind), which takes one block. Kind 0 uses MORV_RAM_COUNT_SMALL while any are left and otherwise falls through to MORV_RAM_COUNT_MEDIUM. Kind 1 always takes a medium block.

The small case returns early. The fallback path asserts that kind is 0 or 1, which catches invalid types, and that the medium count is still positive before decrementing. Running out is therefore a hard assertion, not a silent negative count. Callers still need to be wired in at the point of mapping, and that needs a look.

A test should cover these cases:
- Kind 0 decrements the small count.
- Kind 0 spills to medium once small reaches zero.
- Kind 1 leaves small untouched.
- Exhausting medium trips the assertion.